The collision and image code does not match the project's formatting rules. Lines run past the column limit. Short if/else chains sit on one line each. Brace and line-break style varies from function to function, and the same goes for the renderer, image, header and test sources. Because of this, running the formatter over the tree produces noise, and later reviews mix style churn with real edits.

I want these sources brought into line with the formatter's rules so that re-running it changes nothing. Behaviour must stay exactly the same. The existing collision tests should keep passing without edits to what they check.

In this file several things break the project's style. `SinCosDegrees` puts each quarter-turn case on one line, such as `if (degrees == 0) s = 0, c = 1;`. `MasksOverlap` has a long `if (shift && target + 1 < a.wordsPerRow && ...) return true;` that runs past the limit. The signature of `TImage::PlacedMask` and the four-way `RoundPosition` check in `ImagesCollide` are also too long. This looks like code written by hand and never passed through the formatter. The same pattern shows up elsewhere in the project: one-line out-of-class functions like `LivingImageCount`, `ClampByte` and the state getters and setters, one-line if/else in the `TImage` destructor and `ReleaseTextures`, and long assertions in the tests.

I will let the formatter rewrite the files rather than reflow them by hand. That way the result is exactly what it would produce, and a second run is a no-op. The rules are probably these. Inline member bodies in a class may stay on one line, so `TBitMask::Get` gets joined. Out-of-class function bodies are split. An if that has an else is always broken. Long conditions and parameter lists wrap with continuation alignment.

The real risk is a meaning change hidden in a whitespace edit. In `SinCosDegrees` the comma expression `s = 0, c = 1` stays a single statement under each `if`, so moving it to its own line keeps the `else if` chain intact. The `return true` that moves down in `MasksOverlap` still belongs to the same condition. I need to check that only whitespace and line breaks differ and no token is added, dropped or reordered.

No new tests are needed. The packed-mask comparison, placement, and turn-and-scale collision tests should pass unchanged. A second formatter run over these files should report no differences.